Commands that take a project, such as the range command, resolve --project only by its literal text, while other commands are moving to a shared resolution. Every command should find the project the same way and report it under its registered name, so that users get consistent behaviour and messages.

Right now projectEvidence takes the name as a plain QString that the caller reads from the project option, and passes it straight to readProjectEvidence. The actual, copy and set commands now go through projectName(ctx, db), which needs an open database, so the resolution can't happen in the caller before the connection exists. I move it inside projectEvidence, right after openDatabase. Because callers like runRange still need the resolved name for their error text ("has no adjusted use case points"), the function hands it back through a QString* out-parameter instead of taking it in. Returning a pair would also work, but the out-parameter keeps the evidence as the return value and changes the callers the least.

The header comment has to change too: it should say that `name` receives the registered name from projectName. Every caller of projectEvidence needs the same change as runRange, and the others still need a look. The unknown-project UsageError now quotes the resolved name. A test should check that a --project value that projectName resolves differently still reaches the right evidence. It should also check that messages quote the registered name, and that an unknown project still gives bad input.